When the test suite starts its RDP helper processes, all of their output goes to /dev/null. When a live-session test fails, such as the one that waited for a pointer from the shadow server, there is nothing to look at. I want an opt-in way to capture the helpers' stdout and stderr in a file, for debugging.

Spawn forks the helper. In the child it applies the env entries with putenv, opens /dev/null read-write, and dup2s it onto fds 0, 1 and 2. It then closes every fd from 3 up to 1024 except keepFd, and execs. Because stdout and stderr are both thrown away, a helper that misbehaves, for example a shadow server on Xvfb that never sends a pointer update, leaves no trace. I will read an environment variable, HBR_TEST_RDP_LOG, in the child after the putenv calls. If it is set, I open that path with O_WRONLY | O_CREAT | O_APPEND, mode 0644, and point fds 1 and 2 at it. Stdin stays on /dev/null.

Append mode lets several helpers and several test runs share one log without overwriting each other. If the variable is unset, the behaviour is the same as today. If the open fails, the result is -1 and dup2 fails, so 1 and 2 just keep what the child inherited from the parent, which is acceptable for a debug aid. The log fd is above 2 and is closed by the existing loop, so nothing leaks. This needs no test. It is a manual switch.